Encrypting and decrypting files can lose data. When a decrypted file would land on a name that is already taken, the file in the way should go to the trash first. If the trash cannot take it, or if it is a folder, nothing may be decrypted or replaced, and the report must flag it as a problem. An interrupted wipe must not leave overwritten bytes under the plain file's own name beside its encrypted copy. Files and folders whose names are not valid UTF-8 must encrypt and decrypt like any other, with no leftover temporary files.

The encryption code still leans on Qt and std::filesystem for file handling. It uses QFile::permissions for the write bit, probably QTemporaryFile for its work files (hence the ".zxcrypt-*" leftover pattern in the tests), and QString paths that pass through Qt's own encoding. A name such as "bad\xff\xfe" does not survive that round trip cleanly. The file layer is moving to byte paths through platform::encodeFileName and lstat/chmod, so these tests should check at the byte level, using lstat on the raw names rather than QFileInfo.

The decrypt case needs a firm rule. If the plain name is taken, the old file goes to the trash before the decrypted one takes its place. Two things can break that. The trash may not be creatable, and I can force that by pointing XDG_DATA_HOME under a path whose parent is a regular file. Or the thing in the way may be a directory. In both cases I want a distinct outcome, FileResult::NotReplaced, rather than a quiet overwrite or a generic failure. The existing file and the .scrp file must stay byte-identical. EncryptReport::add should count it in notReplaced without bumping done, and hasProblems() must report it. I restore XDG_DATA_HOME right after the call so the rest of the test run is unaffected.

For the wipe, overwriting the plain file in place is risky. If that is interrupted, random bytes sit under "notes.txt" next to "notes.txt.scrp", and they look like the user's file. Renaming first to a hidden ".notes.txt.zxwipe-…" in the same folder makes any remnant clearly a wipe leftover. I could have the test inspect the folder mid-wipe with a fault hook, but a small session callback, onWipeStart, that receives the working name is simpler. The test checks, from inside it, that the plain name is already gone. It also checks that the wiping name sits in the same directory, carries that prefix, and no longer exists once the session returns Done.

Because work files now carry a leading dot and the original name, the leftovers helper has to change. It should match ".*.zxcrypt-*" and ".*.zxwipe-*" and still include hidden files. Otherwise the existing tests that assert no leftovers would pass vacuously. The non-UTF-8 test needs <fcntl.h> for open and platform/filenames.h for decodeFileName. It creates the files with raw syscalls, because Qt cannot be trusted to spell those names.

Edge cases I want covered: a non-UTF-8 file at top level, encrypted and then decrypted back, with the .scrp name appearing and vanishing as bytes. I also want a non-UTF-8 file inside a non-UTF-8 folder, handled through EncryptSession::processPath with recursion on, where the report shows exactly one done and no problems. The directory-in-the-way case must also leave no temporary leftovers. Partial output from an aborted decrypt should be cleaned up.

Elsewhere, the FileResult enum gains NotReplaced, and the report gains a notReplaced list that hasProblems() consults. Callers that present results probably need a message for it, which I still need to look at. The encrypt implementation drops QTemporaryFile and std::filesystem in favour of POSIX calls on encoded bytes. The related copy and delete engine tests are getting the same treatment for hidden partial names and byte-level names, so keeping the helper style consistent (existsBytes, leftovers) across them makes sense.